The test suite for the run command only builds and passes on POSIX systems. pelt is also meant to run on Windows, but these tests call POSIX-only pieces (mkdir, umask, stat mode bits, symbolic links, file size limits) and so cannot be compiled or run there. The tests should build on Windows and run everything that makes sense there. Tests that depend on a POSIX-only facility should report themselves as skipped with a short reason, not fail or vanish. The Linux behaviour and coverage should not change.

Right now the run tests depend on POSIX calls in several places. NamesThatLeaveTheDirectoryAreNotWritten creates the work subdirectory "a" with ::mkdir and mode 0755 so that a/b.tga could be created. FailedWriteLeavesExistingFileUntouched makes a write fail partway by relying on a file size limit. SymlinkOfTheOutputNameIsReplacedNotFollowed creates symbolic links. OutputModeIsPlainCreateLessUmask sets a umask, then checks st_mode & 07777 through ::stat against values such as 0644 and 0600. None of this carries over to Windows as it stands.

The mkdir call only needs the directory to exist. std::filesystem::create_directory does that on both platforms and drops the permission argument, which matters nowhere in that test. So I include <filesystem> and use it there rather than guarding the call. The other three tests check behaviour Windows cannot reproduce. Windows has no file size limit to trigger a failed write with, symbolic links need a privilege there, and there are no umask or permission bits. Emulating any of these would test something else. Each of those tests starts with a GTEST_SKIP under _WIN32 that gives the reason. Where the body uses POSIX types or calls (symlink, mode_t, umask, ::stat), I put it in an #else so it is never compiled on Windows. The failed-write body is probably plain enough to compile on Windows, so the skip alone should do there, but I need to check that the limit type it uses exists on both.

The same approach has to reach the rest of the tests. The man page lint test needs sys/wait.h, popen and mandoc, so it gets a skip and guarded includes. The command-line tests that use a file size limit or a 0555 directory get skips as well. The shared test utilities need a Windows TempDir, UTF-8 to wide path conversion, and WriteFile and ReadFile going through a native path. Without those, nothing here runs on Windows at all.

On Linux these tests should still run and pass exactly as before, including every umask case. On Windows the three tests should be reported as skipped with their reasons, not as failed. NamesThatLeaveTheDirectoryAreNotWritten should still run on Windows, which checks that create_directory builds "a" the way mkdir did.